Several test fixtures each carry their own copy of the same bookkeeping. They record a few environment variables such as HOME, TMPDIR and the XDG folders, clear or override them so the test runs against a private folder tree, and put the old values back at teardown. The copies differ in small ways. Some keep a parallel vector indexed by a fixed name list, and others keep a list of name and value pairs that they restore in reverse. This makes them easy to get subtly wrong and tedious to fix in every place. Saving and restoring environment variables should behave the same way in every fixture and be maintained in one place.

In this fixture, SetUp walks kVariables, reads each variable with std::getenv, pushes an optional string into saved_, and unsets it. It then sets HOME, TMPDIR and XDG_RUNTIME_DIR under root_ with ::setenv. TearDown loops over kVariables by index and either re-sets each saved value or unsets the variable. This only works because every variable later overridden appears in kVariables, so the value captured first is the real original. Some other fixtures do the same job with a vector of name and value pairs, restoring in reverse. All of them duplicate logic that belongs in one helper.

I am replacing saved_ with a test_support::ScopedEnvironment member from support/ScopedEnvironment.h. It offers Unset, Set taking std::string and Restore. SetUp calls env_.Unset for each name, then env_.Set for the three paths. TearDown calls env_.Restore before removing root_. kVariables stays as the list to clear, but nothing indexes it any longer. I prefer this to simply copying one fixture's pair-list version into the others, because that would keep the duplication. The OsSandbox destructor, its Set method (which unsets for an empty value) and both SetEnv helpers get the same member.

The key edge case is a variable that is touched twice: HOME is first unset and then set. The helper has to keep the first original value and not the intermediate unset state. Recording only the first touch of each name gives that, and so does restoring in reverse order. A variable that did not exist before must end up unset again, not set to an empty string. A unit test for ScopedEnvironment should cover both cases and also check that Restore can safely be called twice, because a destructor may repeat it. The existing fixture tests should still pass unchanged.